Error reasons shown to the user are currently the C library's own English text, for example "Permission denied", sitting inside otherwise Russian messages. This covers the instance-lock problem, failed saves and exports, and folder creation. The wanted outcome is Russian wording throughout, such as "отказано в доступе". The program's messages should read as one language regardless of the system locale.

Today problemAt in the single-instance code builds its message as the path, a colon, then std::strerror(error). Other places that report a file failure probably do the same. Their tests follow suit: they compare against std::strerror too, so they only check that the C library text was passed through. I am moving all of this to os::errorText in platform/os/files.h. The single-instance code and its tests include that header and drop <cstring>. The message layout, path then ": " then reason, stays the same.

For the tests, where a case is table-driven by an error number (c.error), I compare against os::errorText(c.error), since that is what the code calls. In at least one table, the save-failure case, the code can't be followed that way, so each case carries the expected wording instead of an errno. I also want a few fixed Russian strings pinned literally: "отказано в доступе" for EACCES, "нет такого файла или папки" for ENOENT, and "это не папка" for ENOTDIR. That way a test catches it if the translation itself regresses or falls back to English. The AnotherUserCanNeitherTakeItFirstNorBlockIt test gets the literal EACCES wording for the world-writable home case.